Across the project, guard clauses are written on one line: the condition and its early return or assignment share a single line, as in `if (text.empty()) return false;`. The rest of the code puts the body of an if on its own indented line. In the option parser this makes the long `--flag` branches dense, and the long conditions go past the line width. I want every single-statement if in these sources to put its body on the next line, with no change in behaviour, so the style is consistent and diffs stay small and easy to review.

The option parser is full of compact guards. ParseInt and ParsePositiveDouble each have two: one rejects empty text, the other rejects a bad strtol/strtod result. ParseSize has one for a missing 'x'/'X' separator. Inside ParseCaptureOptions, every value-taking flag (--device, --cap, --size, --format, --fps, --frames, --seconds, --snapshot, --snapshot-frame, --dump-frames, --raw) uses a pair of one-liners: "if (!value(...)) return false;" followed by a validity check that returns bad(...). At the end, the default for kDefaultSeconds is also applied on one line. The logic is fine. The problem is only layout. The range check in ParseInt and the finiteness check in ParsePositiveDouble put a long condition and its return on the same line, and that line runs wide.

This is a whole-project reformat, not a fix in one file. The same one-line pattern appears in the capture code (ProcessCpuSeconds, the GrabberSink constructor, QueryInterface, Release, SampleCB, Collect, MakeGraph) and in the small chart tool's ParseSize and main. So I treat it as one rule applied everywhere: a single-statement if body goes on its own line, indented one level, with no braces added. A formatter setting that disallows short ifs on a single line probably expresses this rule. Running the formatter over every source is better than editing by hand, because it keeps the files from drifting apart again. It also explains why the formatter re-aligns the trailing comments in GrabberSink::Settings. I should check that the project's format configuration carries the setting, so later runs don't undo it.

I could add braces around each body instead. But the existing multi-statement ifs already use braces and the single-statement ones don't, and adding braces would roughly double the vertical growth in the flag chain. Plain line breaks keep the semantics obvious and the change mechanical. I also won't fold the repeated value/validate pairs into a helper. That would change structure, which is out of scope for a pure formatting pass and would make the result harder to verify as behaviour-neutral.

The main risk in a mechanical reformat is attaching a statement to the wrong if. Every guard here has exactly one statement following the condition, so splitting the line can't change which statement the if controls. Conditions stay byte-for-byte identical: `value < min_value || value > 0x7fffffffL`, `value <= 0.0`, `!std::isfinite(value)`, `result.frames == 0 && result.seconds == 0.0`, and the 16384 bounds in the chart tool's ParseSize. The error strings such as "--snapshot-frame needs --snapshot" and "unknown argument '...' (see --help)" also stay untouched. I'll also make sure the else-if chain in ParseCaptureOptions keeps its braces, so no dangling-else surprise appears.

Nothing else needs to change in behaviour. The only related work is the formatting configuration and possibly a CI format check, if the project has one. That is worth a look so the rule is enforced rather than just applied once.

The existing parser tests should pass unchanged. If they are thin, the useful checks pin the edges this code guards. An empty value is rejected. A trailing garbage character in a number is rejected. --cap and --snapshot-frame accept 0, while --frames rejects 0. Non-positive or non-finite --fps and --seconds are rejected. --size needs an x or X separator. --snapshot-frame without --snapshot fails. With neither --frames nor --seconds given, seconds falls back to kDefaultSeconds. A build on the Windows capture code should also confirm the capture sources still compile after formatting.